The window's layout picture saving replaces whatever sits at the chosen path with a fresh file. It should follow the same rules as the runner's plot pictures. A device or a FIFO with a reader gets written in place, and a symbolic link's target gets written, not the link. A regular file is written whole or not at all. The window must not hang waiting for a FIFO reader.

Today SaveLayoutPicture renders into a QBuffer first. It then writes through QSaveFile, which makes a new file and renames it over the path once it is complete. That is right for a regular file. For a symbolic link, though, it probably replaces the link itself, and for a device or FIFO it would replace the node. The runner already has file logic that handles these cases, so I mean to reuse it instead of bending QSaveFile. To share it, I generalise it into PictureFile and have it take the writer's name for the temporary-file prefix rather than baking in ProgramName. The runner's callers then pass ProgramName, and the window passes the application name.

In the window, I open the file before rendering, using FifoReader::MustBeThere, so a FIFO with no reader fails instead of blocking the GUI. I render next and only then call Write, so a failed render still leaves the file untouched. I also update the header comment to point at picture_file.h. A test should pin down that a link keeps being a link, that a FIFO without a reader fails at once, and that a regular file is replaced whole.